Some of the data rows in the pointer-to-device-pixel test do not match how the project's formatter lays them out. The same is true of at least one declaration elsewhere. Because of this, running the formatter over the tree rewrites these lines. That noise then turns up in unrelated changes and in any format check. I want the test source to read exactly as the formatter would produce it, with every row's data and expected result left the same, so later edits stay free of reformatting churn.

In `tst_ShotGeometry::pointerReachesEveryDevicePixel_data`, several `QTest::newRow` entries are wrapped by hand. Some keep the row name and the first operands on one line and push the rest onto an aligned continuation. Others break straight after the row name. The formatter chooses differently for four rows: "scale 1, last pixel", "scale 2, even", "layout not at the origin" and "beyond the edge clamps". For the "scale 1, last pixel", "scale 2, even" and "beyond the edge clamps" rows it puts the whole `<<` chain on one indented line after the name. For "layout not at the origin" it does the reverse and keeps the name with the layout rect and size, then aligns the points under them. The rows "scale 2, odd", "scale 1.5, shot at 2" and "scales 1 and 2, on the second" already match and stay as they are.

This is purely layout, so I apply the formatter's output rather than tweaking the wrapping by hand. A hand-chosen wrap would just be rewritten again on the next format run. The thing to guard is the data. Each row must keep its layout rect, shot size, pointer and expected pixel exactly, for example `QPointF(-1.5, 10.0)` mapping to `QPoint(1278, 10)` and `QPointF(-3, 2000)` clamping to `QPoint(0, 1079)`. I will check those values carefully after reformatting.

The same formatter pass also rewraps the `FrozenOverlay` constructor declaration so that all its parameters sit on one continuation line. Other files may need the same treatment, which is worth a look. No new test is needed. The existing data-driven test should still pass row for row, and running the formatter again over these files should change nothing.